When the application quits, the host has no orderly way to stop background work. HTTP transfers, file commands and keyring calls may still be running, and their answers may never reach the page. Quitting should cancel outstanding HTTP transfers and let any in-progress file save finish. It should wait for all worker threads and still deliver their pending answers. Writes should be limited to paths the user picked in a save dialog.

Today Host owns a single three-thread WorkerPool for file commands plus a keyring pool. The HTTP transfers are separate: each one runs on its own thread and has no owner that can cancel it. Nothing at quit time stops them in order. The keyring poster assumes post always succeeds, but once a pool refuses work while stopping, a task could simply vanish. I want Host to own everything that runs off the main thread. That means a second pool for the interface's own files, an HttpClient with its own bounded pool, and a SaveGrants set that the save dialog fills and that register_file_commands receives. I'll expose these through accessors, and add a main-thread shutdown() that the destructor also calls.

Ordering matters. HTTP is cancelled first. The file pools are shut down, not cancelled, so a save in flight is never cut short. After that, every thread is joined. Because the loop has stopped, I drain g_main_context_iteration so the queued answers still arrive on the main thread. Tests should check three things. A keyring call made during shutdown still gets answered. A pending save completes. A write to a path that was never granted is refused.